The timer interrupt that playback installs is still a placeholder. For every device it writes silence through the device's output stage, then either passes the clock tick on to the saved timer vector or acknowledges the interrupt controller. No mixed sound reaches any device. The real sample interrupt, built from the device's recipe and the module's addressing mode, needs to replace it so that playback actually produces sound. Stopping playback must still reliably put the original timer vector back.

Right now the devices file has SampleInterruptFor, a switch over the recipe constants that returns a PlaceholderInterrupt instantiated for each output stage, or EmptyInterrupt for an unknown recipe. The placeholder runs the stage's Prologue when it has one and calls Output once with zeros, one or two of them depending on kStereo. PlaceholderTail then decrements Timing.ChainCountdown. When it reaches zero it reloads the countdown from ChainReload and calls Playback.SavedTimerVector; otherwise it writes an end of interrupt to port 0x20. Every recipe goes through this, and the word_addressing argument is ignored.

Real mixing belongs with the interrupt composition, not in the device table. So I'm taking the whole placeholder path out of this file, and the declaration out of its header. Once it's gone, this file no longer needs the playback and state headers, and that header no longer needs the interrupts header. StartPlayback will use the builder that the interrupt module provides. It takes the recipe as a DeviceRecipe plus the addressing mode, stores the result in SampleInterrupt, and installs that on the timer vector. The saved vector moves with it into SavedTimerVector, so PlaybackState keeps only the mask.

The old code guarded against a null SavedTimerVector both in ShutdownPlayback and in RestoreTimer. With the new arrangement the reset helper seeds it with the BIOS timer handler, so those guards go and the vector is always restored. I still need to check that nothing else reads Playback.SavedTimerVector. A test should pin down that StartPlayback installs the built handler for each recipe, and that RestoreTimer and ShutdownPlayback put back exactly the saved vector. It should also confirm that shutdown without any start leaves the BIOS handler in place.